The overlay kernel in the byte-blend lane kits computes each product, and then adds the rounding offset to it in a second step. Kits whose hardware can multiply bytes and add in one instruction cannot fold that offset in. Overlay should give the same bytes as before while letting each kit form the product and the offset its own way.

Right now divide_by_255_rounded_doubled takes the raw product p and computes multiply_high(p + 64, 514), which is round(2p/255). Overlay builds p inside on_words as x * y and then calls this helper, so the + 64 is always a separate addition on 16-bit words. A kit with a byte multiply-add could make x * y + 64 in one operation, but only if the helper accepts p + 64 instead of adding it itself. So I am renaming the helper to divide_by_255_rounded_doubled_from_p_plus_64 and having it take p_plus_64 directly. Renaming it, rather than changing what the old name means, makes any caller that still passes plain p fail to compile instead of silently rounding wrong.

Overlay then passes its lambda to a kit's on_products_plus with c = 64. The scalar and SSE2 kits just compute x * y + c. The kits ask only that the bottom factor and c be at most 127, and overlay's branch complement keeps the bottom factor in that range. Any other callers of the old helper need a look. A test should run every (t, b) pair through overlay on every kit and check that the bytes have not changed.